The InstallLogFile test for a failed log save checks the error box field by field: count, text, flags and caption. Other tests already check how errors are shown. Make it check only the message the user sees, so test fixtures can share setup without duplicated checks.

Today the SaveWritesTheTextAndFailureIsReported test saves to "C:\\No Such Folder\\_install.log". It then asserts that boxes->ShownBoxes() has exactly one entry, with the text "Could not write File.", the flags platform::kMbOk | platform::kMbIconError, and an empty caption. The icon and caption come from ShowError, so this test repeats presentation details that belong to ShowError. The end-to-end runs already check those. Here I only care that the failure is reported with the right text.

I'll compare Messages() with a one-element vector holding "Could not write File.", matching the earlier EXPECT_TRUE(Messages().empty()). That pins both the count and the text in one line. I'll add a comment pointing to where the icon and caption are covered.

In the same tidy-up, several fixtures drop their own Payload and RecordingProgress members and call a shared Names() helper. That probably means MachineTest now provides payload, progress and Names(), and I should confirm that. The existing empty-list save check stays as it is.